Blocks whose stored bytes run through more than four volumes cannot be salvaged today, so sets split into many small volumes lose data. A block should be placeable however many volumes its bytes cross, including when its record header itself straddles volume boundaries.

Right now each `FoundBlock` carries a fixed `std::array<Piece, kMaxPieces>` with `pieceCount`, and `kMaxPieces` is 4. `Filler::Pieces` gives up once the count reaches that cap, so a block spread over many small volumes is treated as unreadable. It also shifts the data start into the next volume only once. If the data start lies beyond the next volume as well, the loop resets `at` to 0 and misplaces the bytes. Raising the constant would only move the limit. Instead, I will store a single `StreamPosition data` where the stored bytes begin and work out the stretches when they are needed. Those stretches go in a growable list, stepping through volumes in numbered order, subtracting each volume's size, and failing when a size is missing.

`Piece` becomes internal to the filler. Whatever fills or reads `pieces` and `pieceCount` on `FoundBlock` still needs a look so it uses `data`. Tests should cover a block spanning five or more volumes, a header that crosses more than one boundary, and a missing middle volume returning false.